When a plain list and a plain int index are passed, the play-wave check looks up the element through a separate path from the one used for every other container or index type. That path can give results or errors that differ from ordinary Python subscription. The lookup should behave exactly like `list[index]` in every case, so both paths agree.

In `check_ply_impl`, when `index` is an exact int and `list` is an exact list, the element is fetched through `item_of`. That helper converts the index with `position`, raises its own "cannot fit 'int' into an index-sized integer" error on overflow, and then calls `zyv::list_item`. Every other combination of types goes through `PyObject_GetItem`. Having two routes means two sets of semantics. I still need to check what `list_item` does with negative or out-of-range indices, but it probably does not match the wrap-around and the exact `IndexError` text that the generic protocol gives. The saving for a single lookup per call is small, so the duplicated logic is not worth keeping.

I will always use `zyv::steal(PyObject_GetItem(list, index))`. Its NULL result should raise in the same way the generic branch already does. `item_of` then has no callers, so I will delete it. `position` and `index_too_big` stay for their other users. Tests should cover negative indices, out-of-range indices and very large ints on an exact list, and compare the returned item and the exception type and message with plain Python `list[index]`.